Two problems in the Python binding of the random matchmaker. First, a matchmaker object whose construction never completed still has enqueue, dequeue and formteams reachable (a subclass's __del__, for one), and calling them dereferences a missing core object instead of raising. They should raise a ValueError. Second, the member types list and the recent-maps lists read their ints by different rules. A too-wide type silently becomes typeOther, while a too-wide map key raises ValueError. Both lists should take plain ints the same way, as the core's 32-bit fields take them.

Today `controllerOf` casts `self` to `RandomMatchmaker` and returns `*controller` as a reference without looking at it. If `RandomMatchmaker_new` or the init step failed partway, `controller` is null. A subclass's `__del__` can still call `dequeue` or `formteams` on that object, and the binding then dereferences a null pointer. Catching a C++ exception around the call does not help, because nothing is thrown.

I want `controllerOf` itself to do the check, so that no caller can skip it. It will return a `Matchmaker*`. When the pointer is null it sets ValueError with "Matchmaker is not initialised." and returns null. `enqueue`, `dequeue` and `formteams` then return `nullptr` at once and switch from `.` to `->`. Each of these still parses its arguments before asking for the controller, so a bad argument keeps its usual TypeError. Any other caller of `controllerOf` in the file has to handle the null as well, and I still need to look for them.

The argument readers are the second part. `readTypes` accepts anything that passes `PyInt_Check` and maps values outside `kSigned32Min`..`kSigned32Max` to `typeOther`. `readLastMaps` goes through `readIntegers` instead, with its own range check, and reports an out-of-range key as ValueError "Invalid map key.". It also has a `Read::failed` path, which suggests that helper converts more than plain ints. Two lists of the same kind of value are checked by two different rules.

I'll write one template, `readPlainInts<Value>`, and use it for both lists. It accepts plain ints only, and bool passes because it satisfies the int check. A Python long fails `PyInt_Check` and gets the same "Non-int item in list." TypeError as any other non-int. Each value goes through a small `low32` helper, which casts through `uint32_t` to `int32_t`, and is then cast to `Value`. The template covers both `std::vector<VehType>` and `std::vector<int>`. `readLastMaps` keeps its "Non-list argument." check for each member and passes `maps.emplace_back()` straight to the reader.

Keeping the range checks would have been the other route. I prefer one rule that matches how the 32-bit core fields take the value: a value wider than 32 bits keeps only its low 32 bits. This does change behaviour. A type such as 2**32 + 1 becomes 1 where it used to become `typeOther`. A wide map key no longer raises ValueError; it wraps to its low 32 bits, and that can turn out to be a configured map's key. A long in the maps list is refused. The `typeOther` fallback and the "Invalid map key." message both go away. `kSigned32Min`, `kSigned32Max` and `readIntegers` may still have other users, so I'll check before removing anything.

Tests should pin down the following:
- Calling `enqueue`, `dequeue` and `formteams` on an object whose construction failed raises ValueError and does not crash.
- A type of 2**32 + k is read as k.
- A map key past 32 bits is truncated, not rejected.
- Negative values and values past 2**31 wrap as 32-bit values.
- True and False are accepted as 1 and 0.
- A long in either list raises TypeError.
- An empty inner maps list still works.